With four free layer parameters, the robust search can now take starts 2 and 3 from a one-aquifer fit split between the layers. The .fit report does not say so. A reader then has no idea why those two starts sit so far from the guesses. The report should say where they came from, in the user's units.

Today fitReportText takes the report, the verdict, the transmissivity unit and the data unit, and it prints the table of starts with nothing after it. The note I need depends on the robust outcome's layer splits and on the unit factors. Both live with the caller that writes the fit report, not in the WfFitReport that fitReportText formats. So I'll build the sentence in the caller and pass it in as one more string, defaulting to empty. Existing callers then compile unchanged. fitReportText prints the string right after the start rows, inside the block that runs only when there are starts, and only when it isn't empty. Teaching fitReportText about layer splits would couple the formatter to the search internals, and I'd rather not.

An empty note must leave the text exactly as it is now. That covers plain and bound-aware searches, and a one-aquifer fit, where there is no split to make. The header comment needs to say what the new argument means. A test should pin down two things. With four parameters and three starts, the note appears and names the fracture layer and the matrix. With oneAquifer set, no "Starts 2 and 3 begin" text appears.